The game's own arguments are handed to Qt first, so a name such as "-reverse" or "-style" is eaten or acted on by Qt and never reaches the game. Also, ending the program by a signal, a logout or a quit skips what File > Exit saves: the window's place and the tally. The game should see its arguments exactly as typed, and every way of ending should keep that state.

Today showEvent takes QCoreApplication::arguments() and drops the first entry. By then QApplication has already parsed argv and stripped options it knows, so a player name like "-name" is lost or changes Qt's behaviour. The cure is in main: collect argv before Qt sees it, give QApplication only the program name, and hand the list to the window with a setter. The window holds it in an optional, so it can tell "never set" apart from "set but empty". showEvent uses it when present and otherwise falls back to arguments().mid(1), which behaves as before for any other code path that never sets it.

For ending, closeEvent is where FormClose runs, guarded by m_closing. I am moving that into a public closing() that runs at most once, so closeEvent, aboutToQuit and a signal-driven Exit1Click all end up in one place. A commit-data request can still be cancelled, so that handler saves without quitting. Tests should check that "-reverse" reaches processparams unchanged and that FormClose runs once even when both closeEvent and aboutToQuit fire.